Comparing or downloading a configuration ignores units. A file saved with a pressure range in bar is reported as different from a device holding the same range in kPa. Downloading it writes the bare number into whatever unit the device has at that moment, so it can land in the wrong unit. A write-protected device still gets the access code and write attempts. A write the device acknowledges but reads back differently is counted as written. Compare and download should treat values as quantities, write units before the values in them, and report verification failures.

Today a `ConfigItem` carries only a display unit string. `Compare` decides equality with `SameValue`, and each `Difference` has one `unit`, taken from `a` or, when that is empty, from `b`. In `Downloader::Run` an item differs when `SameValue(Now(name), value)` is false. Items are written in the description's order. After the write and read-back, a mismatch still goes out as a "written" line with "but the device reads back …" appended, and it counts toward `report_.written`. Nothing checks write protection. If any differing item needs the access code, `EnterAccessCode` runs even on a protected device.

The root cause is that a value's unit lives in another variable, the one its unit relation names, and no code connects the two. So I give each item a `unitVariable` and a `unitCode`, the code that variable holds in the same configuration. `AttachUnits` fills them in for both sources. `Upload` builds the map from `carriers.UnitOf`, and `Parse` uses `d.Units()`. With the codes in place, `SameQuantity` compares plain values when either unit is missing or both are the same. Otherwise it converts through `ConvertUnit`. That function rejects codes outside 0..0xFFFF and non-numbers, and leans on the conversion table in units.h, which I need to confirm covers the codes these devices use. The tolerance is relative, 1e-6 of the larger magnitude, because the device stores an IEEE single. An exact match after conversion would report false differences. `Difference` now keeps `unitA` and `unitB`, so each side prints in its own unit. The CLI diff printer and the server's JSON need updating to match.

Download has to write selectors first. If a range is written before its unit variable, the number is interpreted in the old unit. `WriteOrder` builds edges from each item's unit variable and from `d_.RefreshAfterWrite`, but only between items in the file. It then repeatedly picks the first item in description order that has nothing left to wait on. I considered a standard topological sort, but it would shuffle the order for no reason, and the description's order is what users expect to see. When two items refresh each other, nothing is ever free. In that case the first unfinished item is taken, so the loop always ends.

Since an earlier selector write can change what the device holds, every item is checked again with `SameQuantity` just before it is written. If it already matches, it is reported unchanged. When the file's unit code and the device's current unit differ, the value is converted into the device's unit. The device's unit field keeps the device's value, so this conversion is what makes the number correct. The line shows the converted value. If no conversion exists, the group is refused with a message naming both units. The `acknowledged` callback and the read-back compare against the value actually sent, `given`, rather than `intended`.

Write protection is read once up front. If `write_protect` exists and has no value yet, it is read back first. A value of exactly 1 refuses every valid, writable item with "the device is write protected (nothing sent)" and skips entering the access code. A read-back mismatch becomes a "failed" line and is counted in the new `report_.failed`. The CLI summary and its error, plus the server report, have to carry that count.

Tests should cover the following. A file in one unit matches a device in another unit once converted, within single precision. A file with a different unit gets its unit variable written before the dependent values, and the values arrive correct. Unconvertible units are refused. A protected device gets nothing sent. A meter that only acknowledges command 18 and stores nothing yields `failed`, not `written`.